The end-to-end tests for the scan tool each carry their own hand-written code to run the executable and collect its output and exit code. They should use the shared test command runner instead, so the logic lives in one place. The tool's standard error must still land in its own file, apart from standard output.

Right now RunTool builds a shell command that already sends stderr to errFile, opens it with popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The id-copy test has the same block. testkit::runCommand does nearly the same work, but it always appends " 2>&1". That would conflict with the command's own stderr redirection, and since the tests split stdout into lines and check stderr separately, mixing the two is not acceptable. That is why nobody could reuse it yet.

I'll give runCommand a flag, defaulting to true so current callers keep their merged output, that skips the merge when the command handles stderr itself. RunTool then calls it with false and copies status and output across. The cstdio and sys/wait.h includes go away here. I still need to check that runCommand computes status the same way as the old WIFEXITED code, so exit-code assertions keep working, and that its header is reachable from this file. The existing exit-code, stdout-line and errFile assertions should continue to pass unchanged.